When Button3 is clicked to convert a picture, the busy pointer turns on at the very start of the command. If a message box comes up before any text is produced, it is shown with the wait cursor. That makes the box look as if it is still working when it is really waiting for the user. The box should show the normal pointer. The busy pointer should appear only while the text is actually being filled, and it must be gone when the command finishes.

Right now `TForm1::Button3Click` sets the wait override cursor before it calls `bmp565::convertPicture` and restores it at the end. So anything the conversion reports through a message box comes up over a busy pointer. I only want the busy state for the span where text is written. `clearText()` is where the fill begins, because it clears pending lines and turns off undo. So I'll set the override cursor there, guarded by a `filling_` member so a second call doesn't stack another override. `Button3Click` then restores the cursor only if `filling_` was set, and resets the flag. That keeps the set and restore balanced when no fill happened, for example when an error box ends the command early. Simply moving the set call later in `Button3Click` wouldn't work, because the message box comes from inside `convertPicture`. Balance matters, since Qt stacks override cursors.

For the test, I'm extending the helper that catches message boxes so it records whether `QGuiApplication::overrideCursor()` is non-null while the box is open. In `messagesLeaveTheTextAlone` I'll assert that no busy cursor was present. In `convertThroughClicks` I'll assert that no override cursor remains after a successful conversion. That pins down that the restore happens.